The ASCII case helpers (case-insensitive equality, upper- and lower-casing, trimming) are declared in the web toolkit's HTTP message header. Code that only wants to compare a control name or a page name has to depend on HTTP message code to do it. These helpers should live in a shared platform-level ASCII utility with clear, consistent names, and every caller should use them. The page and form code should behave exactly as before: case-insensitive control and attribute matching, and upper-cased HTML names for focus and post lookup.

This file matches names without regard to case in several places, all through `EqualsIgnoreCase`. `ControlHTML` and `WasWritten` use it to find a written control by name. The body-merging code uses it to pick out the template's `bgcolor`, `onblur` and `onload` attributes. `FindControl` and the `taken` check in `UniqueControlName` use it, and so does `ApplyPost` when it checks whether an action was rendered with `may_act`. Two other places upper-case a name with `UpperAscii`. One is the `IWFocus` call in the startup script. The other is the `find` lambda in `ApplyPost`, which looks up the `by_html_name` map. All of these helpers are declared in the HTTP message header, next to `ReplaceIgnoreCase`.

The problem is where the helpers live, not how they behave. Name comparison is a general platform need, and tying it to HTTP code makes unrelated files depend on it. I'm moving them into a platform ASCII header and giving the family one naming pattern: `EqualsIgnoringAsciiCase`, `AsciiUpper`, `AsciiLower`, `TrimBlanks`. The HTTP message header will include the new header, so this file probably keeps compiling through its existing includes. I still need to check that and decide whether a direct include is cleaner. `ReplaceIgnoreCase` stays in the HTTP header. I could keep the old names as thin forwarding wrappers to shrink the change. I'd rather not, because two names for one operation tend to stay around for good. The callers are few and easy to find, so I'll rename them all in one pass.

The key point is that behaviour must not change. `ApplyPost` builds `by_html_name` from `HTMLName()`, which upper-cases the control name. The lookup then upper-cases the posted name. Both sides must use the same function, or a control whose name has some unusual character could stop matching. So the control code's `HTMLName` has to move to `AsciiUpper` together with this file. The same applies to `IWFocus`: the name it emits must equal the element's HTML name, or focus silently fails. The comparison must stay ASCII-only. Bytes outside A–Z and a–z should compare exactly rather than being folded by locale, which keeps control names, header names and cookie names predictable.

The other callers need the same rename. These are `FindPage` in the application, the anonymous-session count in the session table, `PostedForm::FindFile`, `TIWCheckBox::SetValue`, the server's cookie parsing and origin checks (where `TrimSpaces` and `LowerAscii` also move), `BaseName` in the template code, and the test helper `CookieFrom`. Once the old declarations are gone from the HTTP header, the compiler will list any call sites I miss, so I'll lean on the build to confirm I've found them all.

Edge cases are limited to what the helpers already handle. An empty `ActiveControlName` still skips the focus call. A template body attribute written as `BGCOLOR` or `OnLoad` is still caught and not copied through twice. `UniqueControlName` still treats `Label1` and `label1` as a clash. Whether `TrimBlanks` trims the same characters as `TrimSpaces` needs a check in its definition, since the cookie and `Host` parsing depend on it.

Tests should pin down the unchanged behaviour at this level:
- `FindControl` finds a control when given a name in different case.
- A posted action name in lower case reaches the control, as long as it was rendered visible and enabled.
- The startup script emits `IWFocus` with the upper-cased name.
- A template body with mixed-case `bgcolor` and `onblur` is merged once.

A small unit test on the platform helpers should also confirm that non-ASCII bytes are not folded.